Several test files each carry their own identical copy of the same helpers: a local wall-clock time builder, a "wait for the next modal dialog" routine, and a child-process runner with a timeout. Copies drift and fixes have to be made everywhere. These helpers should live in one shared place that all the tests use.

This test file defines its own `Local(y, mo, d, h, mi, s, ms)`. It fills a `std::tm` with `tm_isdst = -1`, runs it through `std::mktime`, and adds the milliseconds. The device-config test has the same body word for word. The search-dialog test has a six-argument version without milliseconds. `WhenModal`, which polls `activeModalWidget` every 10 ms, is repeated in three Qt tests. The sipp test carries a `posix_spawn`-based `RunIn`. I am moving these into shared headers under `support/common` in a `testsupport` namespace. I use a `using` declaration in each file's anonymous namespace, so call sites stay as they are and the change stays small.

The catch is the arity mismatch. The shared `Local` has to accept both six and seven arguments. Probably the cleanest way is a defaulted `ms = 0`, which keeps the search test's `At()` wrapper compiling. The build must also link or include the new support headers for each test target, which I still need to check. No new test is needed. The existing suites passing unchanged is what pins down that the behaviour stays the same, including the DST handling from `tm_isdst = -1` and the `QT_QPA_PLATFORM=offscreen` environment that `RunIn` sets for the child.